The IDSTAMM writer keeps its own private copy of the 14 field names and the field count. Other code that needs the IDSTAMM layout has no shared definition to use. The format should be defined once, alongside the other record layouts, so it cannot drift between copies.

Right now this writer defines kFieldCount as 14 and a kFieldNames table inside its anonymous namespace. The table includes the odd repeat of "AswNum" at positions one and twelve. The layouts header already describes other record formats, such as Mgdnl18p's fields, in their own namespaces. So the natural home for the IDSTAMM line format is there too: an Idstamm namespace holding an inline constexpr count and names table, commented as 14 double-quoted comma-separated fields ending in CR LF. Anything else that reads or checks IDSTAMM lines can then use the same table instead of copying it.

In this file I drop the local definitions, include the layouts header, and pull the two names in with using-declarations. That way IsSafeField, kLineCapacity and the rest of the writer stay unchanged. The table has to be copied exactly, including the duplicate AswNum and its order. A test should pin down that the header line of a written file is byte-for-byte the same as before.